The effects menu offers "...", "shader", "dolphin" and "water" entries, but selecting them does nothing because their slots hold no scene. Those entries should open the demo lecture, the ripple shader, the dolphin and the water effect, in the same way that "spectrum" already opens its object.

In the menu_effects constructor, slots 1 through 4 get labels in table, but _scenes[1..4] are set to nullptr, with comments saying what should go there. Slot 5 already uses new_or_null<object_spectrum>(). Because those scene classes now exist, I can fill the empty slots with new_or_null<demo_lecture>(), new_or_null<ripple>(), new_or_null<dolphin>() and new_or_null<water>(), plus the matching includes. I use new_or_null rather than a bare new so that an allocation failure still leaves a null slot, the same way spectrum is handled. The same placeholders also sit in menu_dots, select_media, menu_tutorial and the load_menu code. Those get filled at the same time, so the dolphin and demo lecture show up everywhere they are expected.

The menu table test should change too. The menu_effects row should now expect demo_lecture, ripple, dolphin and water in slots 1 to 4, next to object_spectrum and object_flag, and the "not built yet" notes go away. The test should check that each slot holds the right child class and that every other slot stays null.